The host-side slab emulation gives every kmem_cache_free straight back to the C allocator, and bios are freed the same way. The request paths allocate and free several records per bio, often on different threads, and that pattern is slow on the C allocator. Freed cache objects and common-size bios should be kept for reuse, as the kernel's slabs keep them. Reuse must not weaken the checks we have: reused memory must not show stale data, zeroing on request must still work, and destroying a cache must release everything.

Right now kmem_cache_alloc calls aligned_alloc with obj_stride(c). kmem_cache_free fills the object with POISON_FREE, decrements live, and then frees it. I want each cache to hold a short list of freed objects, up to a fixed limit and protected by a per-cache mutex. The link pointer goes in the first word of the freed object, which is simpler than keeping a separate vector. When an object is handed out again, that word gets POISON_FREE written back, so the caller sees only poison unless __GFP_ZERO was passed. Under AddressSanitizer a kept object is marked poisoned, so a use after free is still reported and not silently hidden by the reuse. The mutex is set up in kmem_cache_create. kmem_cache_destroy must free the kept objects and destroy the mutex. The struct needs the new fields, and the header for that probably still needs a look.

Bios have the same problem. I plan to keep freed bio blocks in two size classes, rounding allocations up to the class size so that any kept block fits. Bios larger than the biggest class still go through malloc and free.

The test should pin down several things. After a zalloc followed by a free, the cache's live count reads 0. The next alloc returns the same pointer, and every byte of it is POISON_FREE, with no 42s left. A zalloc after that returns zeroed fields, and the count is 1. Under ASan, reading a freed object dies with "use-after-poison". After destroy, host::kmem_cache_objects reports -1.